The run-progress test that drives the wizard with real clicks fails under Wine at the strip's minimise step. The test waits for the progress window to become invisible, but under Wine the window stays shown while the application window, which carries the task-bar entry, is the one that gets minimised. The test should check what actually happens on both Windows and Wine, so it passes on both while still proving that minimise and restore work.

Right now the test clicks `kStripMinimize`, waits up to 3000 ms for `IsWindowVisible(window)` to go false, looks up the application window with `ApplicationWindowOf`, sends it `SC_RESTORE`, and waits for the window to be visible again. The button minimises the application window, not the owned progress window. On Windows, probably, the owned window gets hidden along with its owner. Under Wine it stays shown, so the first wait times out. The thing that reliably changes is the iconic state of the application window. So I look up `application` before the click, wait for `IsIconic(application)` to become true, restore it, and wait for it to stop being iconic. After that I still check `IsWindowVisible(window)` and the step text, so the test still shows that the wizard comes back intact.

Asserting visibility and special-casing Wine would make the test depend on which platform runs it. Iconic state is the same on both. Separately, the xdotool helper currently waits on the process handle and its exit code. Wine gives it no handle it can wait on, so the helper now appends a `mousemove` to a mark that differs on each call and polls `GetCursorPos` until the cursor is there. Each script then finishes before the next input is sent, which this click sequence depends on.